The year-file upgrade code still uses the old Delphi-style "T" prefix on its result structs: TUpgradeReport, TKenangaFix, TBKUMonthBalance, TRepair2021 and TUnitCostFix. The rest of the codebase has moved away from that convention, so these names stand out and make the upgrade API read inconsistently. Callers and tests have to spell the old names. The same goes for a couple of free functions whose capitalisation does not match the house style. The wanted outcome is a pure rename with no behaviour change: every upgrade step, balance calculation and test result stays exactly as it is today.

The upgrade module returns small plain structs from each step. FixKenangaTaxRows gives back counts of tax rows added and income-tax rows deleted. CalcBKUMonth gives back four closing balances for one month. Repair2021Balances reports the budget it repaired and how many months it recomputed. Fix2020UnitCost reports whether a warning is due and how many budgets it updated. UpgradeYearFile folds all of this into one report. All of these types carry a leading T, which the rest of the code has probably dropped. The goal is to drop it here too so the names match.

This is a mechanical rename, so the main risk is missing a use. In this source file the uses are the return types and local result variables of FixKenangaTaxRows, CalcBKUMonth, Repair2021Balances and Fix2020UnitCost. Repair2021Balances also holds a local `b` from CalcBKUMonth, and there is the BalanceCodes helper. That helper stores a pointer-to-member `Money TBKUMonthBalance::*field`, and the static table in monthBalanceCodes builds its entries from `&TBKUMonthBalance::SaldoAkhirBank` and the other three fields. The member type and all four initialisers have to follow the struct's new name, BKUMonthBalance, or the table will not compile. The field names SaldoAkhirBank, SaldoAkhirTunai, SaldoAkhirBankSisa and SaldoAkhirTunaiSisa stay as they are. They mirror the Indonesian column meanings, and renaming them would spread far beyond this change.

I could keep the old names as type aliases for a transition period. That adds clutter for no real gain, because the callers are the header, the upgrade driver and the tests. All of those change together, so a clean rename is simpler. The header declarations get the new names: UpgradeReport, KenangaFix, BKUMonthBalance, Repair2021 and UnitCostFix.

Two functions change too. UpgradeYearFileIfDue becomes upgradeYearFileIfDue, and DeleteTaxRowsOfDeletedPayments becomes deleteTaxRowsOfDeletedPayments. The header comment that mentions the former has to follow. Other callers of these two, probably in the login or startup path, still need a look so nothing is left on the old spelling. UpgradeYearFile, FixKenangaTaxRows, CalcBKUMonth, Repair2021Balances and Fix2020UnitCost keep their current names. The driver's convertGuidIdentifiers takes the report by reference, so its parameter type follows. So does the local KenangaFix it builds when the cash book has Kenanga income-tax rows.

There is no edge case in behaviour. The SQL, the half-even rounding of the 2021 balances, the early returns for years other than 2021 and 2020, and the zero unit-cost check are all untouched. One thing to check is that the new struct name Repair2021 does not clash with anything else in the same namespace. The function is Repair2021Balances, so the two are distinct. Another is that the local `result` variables still value-initialise the same way, which they do because only the type name changes.

The existing tests already pin the behaviour. One checks the Kenanga counts of 8 and 11 on the first run and 0 on the second. One checks the August 2021 balances via CalcBKUMonth and the repair reporting two months. One covers the 2020 unit-cost warning and budgets updated, and one covers the deleted-payment tax rows returning 2 and then 0. They only need their type and function names updated. If they compile against the new names and pass unchanged, the rename is complete and nothing moved. A full build also matters, so that any remaining reference to the old names elsewhere shows up as an error.